The volume-imitation parameters window and the statistics window now exist as windows of their own. They are not yet handed to the window manager in main, so they do not get the same window handling as the other tool windows. The application display name "Монитор ЗТА-01" should also no longer be set at startup.

Today main sets the application name, sets a display name of "Монитор ЗТА-01", applies the look, and then registers a fixed list of forms with the WindowManager: the system, canal and module-protocol frames plus the single and multi meter windows, skipping any null pointer. TMainFrm now owns an ImVOFrm and a calcFrm, the statistics window, which the context refers to. Both are real windows, so they should be registered alongside the rest.

I add &main.ImVOFrm.form and &main.calcFrm.form to the initializer list. They are members, so they are never null. The existing null check still covers the meter windows. I also stop setting the display name. I have not checked whether the title comes from somewhere else now, so window titles probably need a look. A test should confirm that both new windows are managed and that startup still works when a meter window pointer is null.